When a command-line read or write fails, the reason printed after "failed," is always English, even when the run was started with a language choice such as "--lang zh". The other words in the per-port line have the same problem. A read that fails because the DTU's reply could not be understood also gives the command but not which settings were left unread, so the user cannot tell what the printed section would have lacked. The per-port lines and reasons should follow the chosen language, and an unreadable reply should also list the fields that were left unchanged.

Today TPortJob::Conclude and Update build their reasons from English literals. Examples are "the DTU refused " plus the command, "no reply from the DTU in time", and "the DTU's reply to X could not be read". TBatchRun::ReportPort adds "succeeded", "interrupted" or "failed, " the same way. The window already has a language table selected by the run's options, so a Chinese user sees Chinese in the log and English on the last line. For the Unreadable case, the sequence end says only which command failed. It does not say which fields the read never reached, and the window's own note about unchanged parameters has no counterpart on the command line.

I will move each of these strings into language rows, using lang_Cli_Succeeded, lang_Cli_Failed, lang_Cli_Refused, lang_Cli_Unread and the rest, and have the job and the batch run take them from lang_. That is better than keeping a separate English/Chinese switch in the CLI code, because the form already uses the same table. For Unreadable, the sequence end must carry the captions of the fields left unchanged, so the config side has to fill an unchanged list on TSequenceEnd. Conclude then appends lang_Info_Unchanged before the first caption and a comma before each later one. The line-end trimming of the command should also go through a shared helper, CommandWithoutLineEnd, and stop being done by hand.

There are a few edge cases. With an empty unchanged list, the reason ends right after the command, with no dangling "fields left unchanged" label. A failed read must still print no section on standard output and must exit with status 1. Captions are GBK as the form holds them, so I still need to check how the console writes them in each language. While I am in PrintSections, I also want the two command texts kept only in the settings file, CIPMUX and CIPMODE, to appear only when the DTU listed them. A read should print what the DTU reported and nothing else. DtuSection therefore needs a way to leave those two keys out.

The end-to-end test needs a DTU that answers AT+CIPR? with a bare OK. In English, the stderr line for the port should begin with "failed, the DTU's reply could not be read, command AT+CIPR?; fields left unchanged: ", and I will check only that prefix so the English captions are not frozen into the test. In Chinese, I can pin the whole line, which ends with 设备波特率 as the single unchanged field. Both runs must have status 1, and the English run must have empty stdout. On the config side, a test should check that the unchanged list has the expected length, and the split-reply case should list the exact captions after the cut-short rate.

I will also extend the round-trip test. The first simulated DTU gets an APN account and password, and the test expects the read's APN Str line to keep them. It also expects the second DTU to end up with the same account and password after the write. That way, the read-edit-write path is proven to carry the whole APN string and not only its name.